When text recognition gives up at its time limit, the shot's detail sheet shows the partial text as if it were the whole page, so a user has no way to know that most of a long page was never read. The sheet should say plainly that recognition stopped at its limit and how much of the page was read. The note should sit above the text, where it will be read first, and be legible in both light and dark themes. It has to work for shots stored by an earlier run of the program, not only for shots read in the current session.

Today this test file covers the detail sheet's buttons, menus, closing, and long file names. Nothing in it checks what the sheet shows when the recognized text is only a fragment of the page. The wording of the note is covered separately, in a data table that maps cut codes to sentences: top part, top parts, holes, nothing read, another limit, and invalid codes. What is missing here is the view-level check that the note actually appears in the drawn sheet, in the right place, and looks right.

I want the shot to reach the sheet the way a real user's would. A shot read in this session could carry its cut state only in memory. So, before anything else in initTestCase, I open the program's own LibraryStore at LibraryStore::standardPath() with Library::schema(). I insert a Screenshot of a tall two-tone image with ocrText "Opening balance carried forward". Its ocrCut is the code of an OCRService::Cut with a 25000 ms limit, 16 parts, and parts 1 and 2 read. Then I save and keep the id in cutShot. The library context opened afterwards has to read that column back from disk, which also probably exercises whatever schema step stores the cut. That needs the OCRService header. The text-finding and legibility helpers probably come from DrawnTexts.h, which I still need to confirm.

The test opens the library view and taps the shot through the grid view model's handleTap, then waits for the sheet window to be exposed. It finds the item named ocrCutNote carrying the exact sentence: "Recognition stopped at its 25 s limit: only the top 2 of the page's 16 parts were read." That sentence is the one the wording table gives for the "the top parts" case. It also finds ocrText and checks that the text itself is unchanged. The note adds to the text and does not replace or prefix it.

Placement is the part a unit test cannot pin down. I scroll the sheet's scroller so the note is at the top. I clamp contentY to contentHeight minus height, because a note near the end of short content cannot be scrolled that far. After the sheet settles, I map the note's rect into the scene using its contentHeight rather than its height. Wrapped text that overflows its box would then be caught as not drawn whole. That rect must fit inside the window, and its bottom must be at or above the top of the ocrText item.

For legibility I run the light-and-dark check but keep only failures mentioning "Recognition stopped". Other texts on the sheet are the concern of other tests, and an unrelated failure there should not be blamed on this feature. Finally, the sheet is saved in both themes under the BRISOLT_DETAIL_SHOTS directory as "cut-text", so the look can be reviewed by eye, and the sheet is closed.

One edge I am watching: the scroller is taken as the grandparent of detailContent. If the sheet's layout nesting changes, that lookup breaks. It matches how the sheet is built now, but it is worth a look. Seeding in initTestCase also means cutShot sits in the library for every test in this class. The existing tests probably do not count shots, but I should check that none of them assumes an empty or fixed-size library.